The wave device's overrun and underrun count misses real faults. Today any overrun or underrun that follows a time in which the owner gave no buffer is taken as the owner's pause and is not counted. That also hides xruns that happen in the middle of a stream: a late block, a stalled thread, or a far card running slower than ours. These should count as faults, and only a gap after the owner has really ended its audio should be excused. The owner needs a way to say that its stream has ended.

Today TransferBlock counts an xrun only when `afterGap` is false. It moves the block through the port, ORs together each chunk's xrun flag, and calls CountXrun unless the transfer came after a gap in the owner's buffers. The idea is that a device running dry or over while the owner sends nothing is the owner's pause. But a gap alone cannot tell a pause from lateness. A capture owner whose thread stalls longer than the card's buffer, or a playout that sinks under a slower far card, also leaves a gap before its next buffer. Those xruns are real, and they disappear from Xruns() and from the log.

The information that is missing is whether the owner's stream ended, so I let the owner say so. A public EndOfStream bumps an atomic `streamEpoch_`, and Reset bumps it as well. The worker keeps `lastEpoch_` and `transferred_`, and SameStreamAsLastTransfer is true only when a block has moved since the open and the epoch is unchanged. A gap then counts as the owner's pause only when afterGap holds and the stream is not the same as at the last transfer. After every transfer the worker records the epoch. I prefer this to a time threshold on the gap, because no threshold separates a long stall from a short pause; only the owner knows. The first transfer after the open is excused the same way, since `transferred_` is false until then. The epoch is atomic because the owner calls EndOfStream from its own thread, while the worker alone touches `lastEpoch_`.

Callers have to change too. The playout side gets a locked wrapper that calls EndOfStream on the out device when a reception or transmission is over. Other owners probably need the same and still need a look. A test should starve a capture device several times for longer than its card buffer. When the owner does not end its stream, every overrun the card reports is counted. When it calls EndOfStream before each wait, those waits count nothing. A log line appears exactly when the count is nonzero.